The accepted range for each numeric field width is known only inside the private reader. Each caller of `numero` passes its own minimum and maximum next to the width, so the range can disagree with the width. Tests and other code cannot ask what values an 8-, 16- or 32-bit field accepts. The range should come from the width alone, in one place, and be available outside the reader.

Today `LettoreCampi::numero` takes a minimum, a maximum and a width. `intero8`, `intero16` and `intero32` each spell out their limits by hand: 0 to the `uint8_t` maximum for 8 bits, and the signed `int16_t` and `int32_t` limits for the others. The width and the bounds travel separately, so nothing ties them together, and the rule exists only as literals at three call sites. I want a single free function in the header that maps a width to its range. `numero` then takes only the width and unpacks the bounds itself. Keeping the bounds as parameters with a default would leave two sources of truth, so I'm dropping them. Making the mapping a free function rather than a private member lets tests and other readers query it directly.

For the edge cases, the switch covers 8 and 16, and every other width falls back to the 32-bit signed range. So 32 keeps its current bounds, and an unexpected width gets the widest one. The header comment documents 8, 16 and 32. The private declaration of `numero` in the header needs the new signature too, and any other callers probably need a check. A test should pin down exact results: 0 and 255 for 8 bits, the int16 limits for 16, and the int32 limits for 32. It should also check that a value one past a bound still stops the reading.